Text objects have no place in the scene to keep their laid-out glyphs, so renderers cannot draw them and nothing can count them. Each text object needs its glyphs stored with it, updated in place when re-laid out, and cleaned up when it is removed or the scene is cleared.

Right now the Scene tracks only object records, liveness, a change counter, and triangle bookkeeping. A text object's glyph layout does not fit in a GameObject, so I want to keep it beside the record in an unordered_map keyed by object id. I prefer this to widening GameObject, which would burden every shape with an unused vector. Lookup through text(id) returns null for non-text or unknown ids, and there is a const overload for renderers. editText(id) bumps the change counter so cached frames rebuild, then hands back the layout, creating it if needed. glyphCount() totals glyphs across all texts for sizing draw buffers.

The entry has to go away with its object. remove() erases it when the slot's kind is Text, and clear() empties the map. The app also needs to drop its own text styles on removal, and resizing has to ignore text objects. Tests should check that text() is null after removal and after clear, that editText advances version(), and that glyphCount sums across several texts.